Reading a workbook through LibreOffice into the extended string grid does not reliably account for rows and a column the user has hidden. A worksheet whose used area fits the grid as it is shown, but not once the hidden rows and column are kept alongside it, should be refused with the grid's usual error before anything in the grid changes. The same workbook should still load into a grid with no hidden rows. Otherwise, a load that looks valid can end up holding more cells than a grid allows.

I expect the capacity check in LoadFromXLS to weigh the sheet's used area against the grid's shown size only. Rows hidden with HideRows and a column hidden with HideColumn drop out of RowCount and ColCount, but they probably still take up room in the grid. A sheet can therefore pass a check based on the shown size and still push the total past what the grid holds. The refusal, raised as DOzeDidoRivar, has to count what is hidden, and it has to fire before the grid is resized or any cell is written. The database and text roads, meaning the MDB table and query loads and paste and drop, already refuse such input while their hidden rows are kept, so I will keep the rule consistent across all of them.

I will not drop or unhide the hidden rows to make room. The user hid them, and the grid should come out of a refused load exactly as it went in. When the read succeeds, the hidden rows are not carried into the result, which matches what the other roads do.

The test builds a grid of 3 columns and 1002 rows, hides column 2 and rows 2 to 1001, and checks that RowCount reads 2. It then loads a workbook with a used area of 200 by 20,000. The test runs twice: once with those rows hidden, and once with only 2 rows and nothing hidden besides the column. In the first case it must throw, ColCount must stay 2, and the cell holding "held" must survive. In the second case the load must give 200 columns with "last" at (199, 19999). The test skips when LibreOffice is missing. I still need to confirm that the far-apart workbook has that used area.